The GUI test suites each carry their own private copies of the same helpers: typing text with Chinese committed through the input method, catching file URLs that the app asks the desktop to open, answering the next file dialog or cancelling it, and, in other suites, reading and writing workbooks and listing folders. The copies have started to differ. Each suite also registers and unregisters the URL handler by hand, and answers dialogs anonymously. The file-list tests should use one shared set of helpers, keep their current checks, and report clearly which dialog a test was waiting for.

In the file-list tests, a local typeText in the anonymous namespace sends ASCII characters as key clicks and anything else as a QInputMethodEvent commit. A local UrlCatcher QObject stores opened URLs through an open slot. pressAndReleaseOnDifferentButtons and openButtonReveals install that catcher with QDesktopServices::setUrlHandler("file", ...) and remove it with unsetUrlHandler before their comparisons. clickEmptyArea answers the picker through answerNextDialog: it casts to QFileDialog, reads the title, sets the directory, fills fileNameEdit with "\"one\" \"two\"" and clicks the Open button. clickEmptyAreaCancelled answers by rejecting.

The problem is duplication, not behaviour. The rename-flow suite has its own character-by-character typing loop inside typeInto. The create and collect suites each keep onDisk, contentOf, repeated and a writeWorkbook or sheetRows, and the create suite has its own answerFileDialog and answerFileDialogByCancel built on answerNextDialog. These copies already differ in small ways, for example in which QDir filters onDisk passes. I want each helper to exist once. Typing and URL catching belong next to the file-list utilities or the modal utilities, and disk and workbook helpers belong in a shared engine test header.

Here I include testutil_modal.h and drop the local typeText and UrlCatcher. Both must be provided by a shared header with the same names, because the tests keep calling them. I also drop the manual setUrlHandler and unsetUrlHandler calls. That only works if the shared UrlCatcher registers itself for the "file" scheme when it is built and unregisters when it is destroyed. That needs a look when I write it. Tying registration to the object's lifetime is better than repeating the calls: with the current code, a test that fails before reaching unsetUrlHandler would leave the handler pointing at a catcher that has gone out of scope. After this, the desktop-services include is no longer needed in this file.

For dialogs I replace answerNextDialog with a ModalAnswerer that carries a description, such as "file or folder dialog" or "file dialog", so a test whose dialog never appears can say which one it expected. It also comes with ready-made answers: pickInFileDialog(folder, fileName) and reject(). I could add a thin wrapper around answerNextDialog in each suite, but that would bring back the per-suite copies I am trying to remove. clickEmptyArea still needs the window title, so its handler reads dialog->windowTitle() and then hands the dialog to pickInFileDialog. The shared helper has to do the QFileDialog cast and check the same way the inline code did, and it has to accept the quoted multi-name string so that both "one" and "two" come back. I should confirm how the helper confirms the dialog, whether through the Open button or an accept, and that this still yields both selections.

Edge cases: the answerer is now a scoped object, so it should not be left waiting in the next test if no dialog opens, and it should probably fail loudly in that case. The folder-mode and file-mode runs of clickEmptyArea share one description, so the wording has to fit both. QDialogButtonBox and QFileDialog stay included because other parts of the file may still use them. I should check that before pruning further.

The existing assertions should stay unchanged. The catcher stays empty when press and release land on different rows' delete buttons, and both entries remain. The open button reveals exactly the "sub" folder. The picker title and the two picked names are recorded, and a cancelled picker logs nothing on the hub and leaves the empty-list placeholder visible. If those pass unchanged across all suites, the shared helpers behave like the copies they replace.